A paragraph's HIMETRIC text metrics are cached per font handle only. Whichever device measures a paragraph first decides the metrics for every other device. A font is realised in whole pixels, so a 600 dpi printer and the 96 dpi screen give different HIMETRIC heights. Today, printing a paragraph before showing it changes its screen layout, and the reverse also happens. The result depends on call order. Each device resolution should get metrics measured at that resolution, and the device's mapping mode should not matter. Deleting a font must still drop everything cached for its handle.

The metrics cache in Tables is a plain map from handle to TEXTMETRICA. GetMetricsFromHandle and AddMetricsForHandle take only the handle. The log-font cache beside it is already keyed by (handle, logical resolution), and ForgetHandle clears that one by erasing the range from lower_bound({handle, INT32_MIN}) to upper_bound({handle, INT32_MAX}). The metrics cache ignores the device entirely. A screen font measured on a 600 dpi printer rounds to different pixel sizes than on the screen, so its HIMETRIC metrics differ. Whichever device measures first wins, and the other gets wrong metrics from the cache.

I'll key metrics by (handle, resolution) the same way. The resolution should not be the one GetLogPixelsPerInch gives, because that one is scaled by the mapping's window and viewport extents. The pixel rounding happens in device pixels, so the key must be the raw LOGPIXELSY. I'll add GetDevicePixelsPerInch(SDC*). When the SDC is null it uses the library's screen through GetScreenDC with a local optional SWindowDC, as the other helpers do. Both accessors get an SDC* parameter that defaults to null in the header, so existing screen callers still work. ForgetHandle then erases the whole range for the handle in metrics too, matching logFonts. The callers in the paragraph code that measure and store metrics still need a look so that they pass the measuring dc through.

One edge case: a device that cannot measure must still leave nothing in the cache. An existing test covers this and should keep passing. Two devices with the same LOGPIXELSY but different mappings share an entry, and that is intended.

Tests should show that an entry planted for 600 dpi is read back at 600 but not at 96. They should also build two paragraphs, one measured printer-then-screen and the other screen-then-printer, and check that both orders give the same per-device metrics. The screen height should be 423, the printer height different, and GetSpBetweenHimetric should agree between the two. The paragraph registry keeps the defaults it first reported, so the fixture probably needs to rebuild it between tests so that no test inherits another's fonts.